In the web build, a screen reader user gets no spoken word when the main window shows new results. Results should be announced politely, after whatever the reader is already saying, the way the other builds handle it. This keeps blind users informed without having to hunt for the results.

Right now the web MainWindow only inherits frmMain::Controls and passes text, values and colours straight to its Form, so results change on the page silently. There is already an Announcer that decides when results get spoken, and it asks the window for three things through its Voice interface: the current time, a wake-up after a delay, and a way to speak. So I make MainWindow also implement Announcer::Voice and hold an Announcer built on *this. ResultsShown gets overridden and hands the spoken text to the announcer. now() reads emscripten_get_now, say() calls the page's new polite announce(), and wakeAfter() sets an emscripten timeout whose callback calls announcer_.woken().

I keep only one timer running. Each wakeAfter clears the previous timeout before setting a new one. The callback resets timer_ to 0, and the destructor clears any pending timeout so it can't call into a window that no longer exists. The page side also needs an announce entry, probably a polite live region. To test this, I'd check that repeated results reschedule the timer instead of stacking timers, and that destroying the window cancels the pending wake.